The offline example run for the self-test example only checks that the broker calculation finishes quietly and makes no requests. It never checks that any instructions come out. A calculation that produces nothing would still pass. For the self-test prices, whose history climbs and whose portfolio is mostly cash, the test should require at least one instruction under the broker.

Today the test opens the example, starts the broker calculation, waits until the callback no longer holds a broker process, and expects no message boxes and no cache requests. None of that shows that the calculation had something to buy. The self-test example is the one case where I control the prices, so only there can I expect a non-empty result. I will limit the new check to `QmdeExamplePrices::SelfTest` rather than applying it to every example. Real-price examples can legitimately end with nothing worth ordering.

The check reads the manual-instruction children of `broker` through `XZorUiExpTreeControl::GetChildren` with `kQmdeNodeManualInstructionClassId`. It expects a non-null array with a count above zero, which needs the `NodeManualInstruction` header. This only holds if the example really makes buying worthwhile. The self-test builder therefore moves to a longer trend window (`TrendDays` 4, described as 80 days) and fewer discrete iterations (3). It also gets a cash balance of 1000000 so that a purchase can beat the broker's fixed fee. The test pins down that, with those settings, the calculation still produces at least one instruction.